The delete-all-duplicates test and the later progress benchmarks both script the same answers to that command's two confirmation dialogs: decline the backup, then type the confirmation word "Efface". The answers are written out twice, once inline in DeleteDuplicates and once in a helper further down. If the command's dialogs or confirmation word change, one copy can fall behind and the checks drift apart. The answers should live in one place that every caller shares, with the test and the benchmarks behaving as they do now.

DeleteDuplicates builds a CScriptedInteractionNC and, before calling DeleteDuplicatesCommand on the collections set, pushes two dialog handlers onto port.dialogs. The first casts the model to CConfirmDialogModel and sets backup to false. The second sets password to "Efface". ScriptDeleteDuplicates, defined after the ProgressPort struct, pushes the same two handlers in the same order. It is probably there for the long commands of the progress benchmarks. The only reason DeleteDuplicates can't call it is that it is defined later in the file.

I'll move ScriptDeleteDuplicates up, just after DuplicatesBase, and have DeleteDuplicates call it in place of its inline lambdas. The helper keeps its name, and any later callers keep compiling because the definition still comes before them. A forward declaration would also work, but it leaves the helper far from its first user for no benefit. Moving it also lets me put a short comment on it saying what the answers mean.

The order of the handlers matters, since the scripted port presumably consumes them in sequence: backup first, then the password. The helper keeps exactly that order and both values, so behaviour stays the same. The test's real check is still oursRemaining, read from set.GetRecordCount() after the command runs. I'll confirm it still agrees with what it is compared against, and that the benchmarks still use the helper. I don't need a new test, because the existing test already exercises the shared script.